The "show project data" command opens the project-data dialog on a throwaway copy of the project, in edit mode. Nothing the user does there takes effect, so the command is useless. It should save a copy of the project, folder and file, into another place, while the open project stays as it is. Work that has not been saved yet, or a project that has never been saved, needs handling. Separately, when editing the project data renames or moves the project, the recent-files list still names the old file.

Today `runProjectCommand` handles `cmd::kShowProjectData` by copying `project().data` and passing it to `dialogs().projectData` in `ProjectData::kModeEdit`. The result is thrown away. The dialog already has a save-as mode (`kModeSaveAs`) that copies the project folder and file to a new place, so the command should open that mode. I will still pass it a copy of the data, so the open project's fields are not touched. The shell test row for this command should then expect the save-as mode, recorded as "projectData 2", and should still check that the description is unchanged.

The copy is made from the file on disk, not from memory, which leaves two cases. If `project().saved` is false, or `filePath` is empty or not a regular file, I ask the user whether to save now, using a new string id. On yes, I call `saveProject()` and stop if it fails. On no, I go on only when a file already exists. The copy then holds the last saved state, and the unsaved edits stay only in the open project. With no file there is nothing to copy, so I return. I check for the file with an `error_code` so that a filesystem error counts as "not there" rather than throwing. Saving a copy changes nothing in the open project, so the saved flag and window title stay as they are.

The `kProjectData` edit path can change `filePath` when the dialog renames or moves the project. I record the path before the dialog runs. If the path has changed and `recentFiles->remove(before)` reports that the old entry was there, I add the new path. That way the list names the file that now exists, and projects that were never in the list do not get pulled into it. This case also needs a block scope, because the local variable lives inside a `case`.